Blend-mode blits of finished images are slow, because every pixel goes through alpha blending even when it is fully opaque. Blends should copy opaque source pixels directly and still give exactly the same result as per-pixel blending, including in rows that mix opaque, translucent and fully transparent pixels.

Today the unscaled row path in BlitScaled calls Put for every pixel, and Put's Blend case always calls BlendOver. I plan to add a row helper, PutRow. For Copy it copies the whole span. For CopyColour it loops Put as before. For Blend it finds each run of alpha-255 source pixels, copies the run in one go, and calls BlendOver only on the pixels between runs. Put also gets an opaque shortcut. I prefer splitting the row into runs over branching inside the per-pixel loop, because most pixels in finished images are opaque. I also tighten FillSpan: it returns early for an empty span or a zero-alpha colour and fills opaque colours directly.

The risk is at the run boundaries. The test should use a single row with an opaque run that a translucent pixel breaks, a fully transparent pixel that must leave the destination untouched, and a translucent pixel at the very end of the source span. It should also use a destination offset, so that the source and destination indices differ. The expected values are black outside the blit, white where the source is opaque, and BlendOver(kBlack, translucent) where it is translucent.